The benchmark report for the list window says how long a refresh or deletion runs without the wait window being painted. It does not say how long a single count sits unchanged in that window. The deletion also prints every shown count joined together, which becomes unreadable on big lists. The report should give the longest time a count stays standing, for both refresh and deletion, and summarise the counts shown compactly.

Today `Run` prints, for the refresh, the total time, the memory and `listed.unpainted`. For the deletion it prints the timing, `deleted.unpainted` and the full `deleted.shown` list joined with " | ". Painting alone does not tell whether the user sees progress. A window can repaint often while showing the same number for seconds. So I want a per-operation figure for the longest stretch with one count standing. It is probably measured alongside `unpainted` where `shown` is collected, so that result structure and its recording code need a `standing` field. Joining every count gets huge as the list grows, so I print only the number of counts and the first and last.

Edge cases: `shown` may be empty. For the refresh I branch on `isEmpty()` and print "no count", because `first()` and `last()` would be invalid otherwise. For the deletion I use `value(0)` and `value(size() - 1)`. These return an empty string when the index is out of range, so an empty list prints cleanly without a guard. The temporary QByteArray from `toUtf8()` lives until the end of the full expression, so passing `constData()` to `printf` is fine. A test should check that `standing` never exceeds the operation's total seconds, and that an empty `shown` list doesn't crash the report.